The fuzz target feeds its input only to the manifest reader, so the install metadata, player.json and minted-ticket parsers, which also read untrusted text, are never fuzzed. All of them should get the same input. A ticket that parses should be checked against the shape the client's command line needs.

Today the harness runs `vq::read_manifest` on the input and, when that succeeds, `validate_manifest`. `parse_install_meta` sits in an anonymous namespace in the install code, so the harness cannot reach it. The only public way to read player.json is `load_player_config`, which takes a path and decrypts the protected key for the current user. That does not suit a fuzzer. So I am moving `parse_install_meta` out of the anonymous namespace without changing its body. I am also declaring a text-based `parse_player_config` that returns the identity with its key unprotected, so the parsing logic can be fuzzed without the file system or decryption.

In the harness I include the install, player and mint headers and call all three parsers on the same input, discarding the results of the first two. For `parse_minted_ticket` I go beyond "does not crash" and turn the client's expectations into an invariant. A ticket that comes back ok must have a `ticket_hex` of exactly 362 characters, a nonzero `port` and a nonempty `host`, or the harness aborts. That way a parser that accepts a malformed ticket shows up as a fuzz failure. Making `archive_entry_components` public is probably meant for a later harness and still needs one.